The C++ sources of the Python bindings are out of step with the project's clang-format style. Wrapped calls, constructor initialisers and multi-line lambdas break at the wrong places, and in one header the includes are in a different order. Any contributor who runs the formatter gets unrelated whitespace churn in their diff. The bindings should be brought into line with the formatter's output, with no change in behaviour.

In the JSON conversion routine, `convert` turns Python dicts, lists and scalars into `nlohmann::json`. It throws `kestrom_sim::InputError` with the file, the key and a message, for example when a dict has a non-text key or a value has an unsupported type. Those throw sites, and the recursive `array.push_back(convert(...))`, are wrapped by hand rather than in the way the formatter lays them out at the project's column limit. The other binding files have the same kind of drift. There are signatures and lambdas split across lines that fit on one. In one header `nlohmann/json.hpp` comes before `pybind11/pybind11.h`, where the formatter orders them the other way. A stray blank line sits before the `cells` template.

I'll run the formatter over the binding sources rather than fix each spot by hand, so the result matches what CI or a pre-commit check would produce. Every edit is whitespace or include order only. The message strings, arguments and key paths such as `key + "." + name` and the `[index]` suffix stay identical. No new test is needed; the existing binding tests should pass unchanged, and a format check on these files should come back clean.